The page layout test checks that every page of the demo design keeps its way back (top-left icon) and OK (top-right button) in one place at both 800 x 480 and 1280 x 720. It says nothing about "hide", the icon beside the way back that sends the program to the tray. "hide" can drift, take on a different look, or go missing from a page that should offer it, and the test will still pass. The test should also require "hide" to sit in one fixed place with one look, and should require it on every page that hides the program.

Right now checkBackAndOk does two things. It looks up the page's "back" child, or "ok" for info through the NotOk table, and runs checkPlace against BackPlace, which is {0, 0, 64, 62}. It then walks the "ok" and "button_ok" children and checks each against okPlace(width), which is {width - 128, 0, 128, 62}. The look is shared through OneLook, which holds the first button seen for back and for OK. checkPlace probably compares every later button's three looks against that first one through sameLooks. Nothing in this looks at a child named "hide", so the hide icon's position and look go untested.

The icon sits right beside the back icon in the top bar. The natural place for it is directly after BackPlace at the same size: x 64, y 0, 64 wide, 62 high. Its x does not depend on the window width, unlike OK, so a constant HidePlace is enough and no function of width is needed. I add a hide pointer to OneLook so every page shares a single look for hide, the same way back and OK already do.

Presence is harder to pin down. Not every page has hide, so I cannot require it everywhere the way back is required. I want a fixed set of page names, WithHide, covering the pages that hide the program to the tray: the menus, lists, track pages, settings pages, info, select_friends and the rest. The comment on the set should say that a page missing from the design is skipped. The check runs only over pages the engine actually builds, so a name in the set that the design lacks does no harm. For a page in the set, the test expects a "hide" child. For any page at all that has a "hide" child, its place and look are checked. That way an extra hide on a page outside the list is still held to the same spot.

I considered folding hide into NotOk, or keying it off some property of the page. A separate explicit set reads better and matches how NotOk already lists exceptions by page name. It also makes it obvious to whoever adds a page that they must decide whether it hides.

The function now covers three bar buttons, so I rename it checkBarButtons and update its one call in EveryPageAtTheDesignSizeAndLarger. The header comment and the comment above the place constants need to mention "hide" and say it applies on pages that have it. The lookup for hide scans page.children() by name, as the OK loop does. If a page somehow had two children named hide, the last one found is the one checked. That seems acceptable for a layout test.

The test then pins down four things at both window sizes: hide exists on every listed page that the design builds, it sits exactly at HidePlace, it never overlaps the back icon's rectangle (they only touch at x 64), and it looks identical across pages. The existing tree and overlap checks still run beforehand. A design that moves hide or restyles it on one page will fail here with the page name in the message.